Every key created and every value set under HKEY_CURRENT_USER locks, rewrites and renames the whole registry file on its own. Code that makes many changes in a row pays that cost each time. Callers need a way to group a thread's changes into a single write.

Today RegistryKey::Create and RegistryKey::SetValue each call UpdateRegistryFile. That means one lock, one full write of the document and one rename per change. A caller that creates a few keys and fills in a dozen values rewrites the file that many times. I want a scoped object, RegistryBatch, that gathers the thread's changes in a thread_local list. Create and SetValue append to that list and report success at once, and Commit or the destructor replays everything through one UpdateRegistryFile call. Making it thread_local and scoped lets existing code stay unchanged: callers only wrap a region. I don't need to thread a transaction handle through every call.

There are some edge cases. A batch opened inside another joins the outer one, so only the outermost commits. The changes must replay in the order they were made, so that a key is created before its values are set. Reads during a batch see the file without the gathered changes. Commit empties the list, so later changes can still be written. Tests should check that several changes produce one write, that nesting joins the outer batch, that order holds, and that pending values stay invisible until commit.